The runner compares the cache-control module on the simulator against QEMU with only two 32-bit qemu32 models. Both have no CPUID leaf 0x80000008 and a fixed 36-bit physical width. The report doesn't say what processor a run was on. It always lists the same fixed set of MTRRs, whether the processor has that many variable pairs or any fixed ranges. The simulator replay of an image run also ignores what the image's processor reported. I want a 64-bit model (`--cpu x86-64`) with a real address width. I want runs to record and show the address width and IA32_MTRRCAP the module sees. Replays should then run on the same processor.

Today the simulator side builds a `sim::SimulatedCpu`, sets only its CPUID signature, and snapshots the MSRs from `ReportedMsrs()`. That is a hard-coded list: 0x200–0x20F, 0x250/0x258/0x259, 0x268–0x26F, 0x2FF, 0x1A0 and 0x2E0. `CpuModelName`, `QemuCpuOption` and `CpuidSignature` are two-way ternaries over Family6 and Family0F. The QEMU options are plain qemu32 with no +mtrr. So QEMU's IA32_MTRRCAP reads 0: no pairs, no fixed ranges, no write-combining. The module then sees a processor quite unlike the simulator's.

The root problem is that the processor is implicit. The width is always 36 because qemu32 lacks leaf 0x80000008, and the pair count is assumed to be 8. I'll add an X86_64 model backed by qemu64 under qemu-system-x86_64, with its own signature and emulator name. I'll switch the existing options to include +mtrr so IA32_MTRRCAP reports 0x508. The enum switches get a fallthrough return so a new enum value isn't silently treated as family 0Fh.

Rather than keep a fixed MSR list, the snapshot should ask the simulated processor for the MSRs it actually has (`Cpu.Msrs()`). Then a run with fewer pairs or no fixed ranges reports exactly what exists, as SEC would. `ReportedMsrs()` goes away, so its other callers probably need a look. The run result gains `MaxExtendedLeaf` and an optional `AddressSizes`. I fill them after the run by issuing CPUID 0x80000000 and, only when the maximum reaches 0x80000008, CPUID 0x80000008. That is the same way SEC reads them for its report. `RunOnSimulator` gets an overload taking a full `sim::CpuModel`, and the signature-only version forwards to it.

The interpretation has to match the module, so `PhysBitsOf` and `VariablePairsOf` encode its rules. The width is EAX[7:0] only when the leaf exists and the value is 32 to 52 inclusive, otherwise 36. The pair count is IA32_MTRRCAP's count bits, clamped to `sim::kMaxVariablePairs`, and 8 when the register is missing. `ProcessorOf` rebuilds a `sim::CpuModel` from a result: signature, width, extended leaves, pairs, and fixed-range and write-combining bits plus raw MTRRCAP when present. The image-run replay in the tool can then use the image's processor instead of just the model name. `SimulatedProcessor` covers the `--phys-bits`/`--pairs` path. `Describe` gains a processor line explaining where the width came from: no leaf, out of range, or CPUID 0x80000008.

The edge cases are the boundaries. A width of 31 or 53 falls back to 36. Address sizes present but `MaxExtendedLeaf` below 0x80000008 also means 36. MTRRCAP with count 0xFF clamps. The no-MTRRCAP description must stop after the pair count rather than print fixed and WC flags from nothing. `std::min` needs `<algorithm>`.

Tests should pin the table of width and pair cases through `PhysBitsOf`, `VariablePairsOf` and `ProcessorOf`. They should check that a simulator run reports MTRRCAP, every counted pair, and fixed ranges only where they exist. They should also check that the QEMU report parser accepts the new CPUIDEXT and ADDRESSSIZES lines and rejects an ADDRESSSIZES line without a value as garbage.